The viewer can cut the scan down to a box-shaped region of interest, but the pick tool does not respect it. A pick that falls on a cut-away point still reports that point and its distance. The box itself is also never drawn over the 3D view, so the user cannot see where it sits or how it is turned. Picks should only measure points the region keeps, and the region's outline should show over the picture wherever it is set.

Right now `SurfacePicker::refresh` takes only the store. For every pick it looks up `measuredPoint` at the picked pixel and keeps whatever comes back. A point the region cuts away therefore stays a valid pick, and `distance` goes on measuring with it. I am passing the `Region` into `refresh` and building a `RegionTest` from it once, outside the loop. I reset `pick.point` whenever the test does not keep the point, so the pick counts as unmeasured. I could instead filter inside `measuredPoint`, but other code calls it for the whole frame. Cutting in `refresh` keeps the rule "a point the region cuts away is none" in one place for picks. Every caller of `refresh` has to pass the current region, and with a forward declaration of `Region` the header stays light. How a click on a cut part picks what lies behind it is decided where the pixel is chosen, and I still need to check that.

For the outline I am adding a static `paintRegion`. It returns early when `state.region.isSet()` is false. Otherwise it maps the eight ±1 corners through `boxToWorld` into screen space with the existing `screenPoint`, which gives nullopt behind the eye. Two corners share an edge when their indices differ by one bit. Looping over each corner and each of the three bits, and drawing only when the bit is clear in k, gives exactly twelve edges. An edge is skipped when either end has no screen point. I draw a dark wide pass under a light narrow one, as the picks are drawn, so the outline shows on any colouring.

Tests should check that a pick on a cut-away part has no point or lands behind the cut. They should also check that whatever a pick measures passes `RegionTest(region).keeps`, and that clearing the region brings back the whole frame.